The controller link and the print thread write status-bar texts themselves. On every reply they decode, they format a raster-position string. They also set the connection, run, job and progress slots directly. Because of this, the link layer depends on the status-text store, has to be constructed with one, and formats display strings on the print thread at reply rate. The wanted outcome is a link layer that only reports what happened and carries no text-formatting or status-bar knowledge. The user interface side should decide what to show and when. The status bar must keep showing the same texts it shows today.

Today ControllerLink holds a StatusTexts reference, status_. In Decode, after reading rasterX and rasterY, it snprintf's a "光栅位置" string into a local buffer and calls status_.Set for kRasterPosition on every reply. PrintThread also holds a StatusTexts and sets the connection, run-state, job-state and progress slots at points such as LinkLost, RunPrintJob, SendFrame, UpdateProgress and ReleaseJob. Two problems follow. The link layer owns presentation, and the print thread does string formatting and status writes inside its exchange loop.

For the raster position I want the link to publish data, not text. The print thread writes it and the UI reads it, so it has to cross threads. A small trivially copyable struct with x, y and a reply counter fits in a std::atomic. It can be stored in one go, so a reader never sees x from one reply and y from another. The counter lets the queue side tell a fresh report from one it has already shown. A wrapping uint32_t is fine, because the check is only "changed since last shown". Decode does a load, adds one and stores the result. That is not an atomic increment, but only the print thread writes, so this is acceptable. For the other slots I considered a callback for every event. I chose to extend PrintThreadEvents with JobStarted, FrameGoingOut, JobReleased and PlotterLost, and to let QueueService map them to texts. StatusTexts then moves to the queue side. QueueService shows the raster position on its status timer.

Construction sites have to drop the texts argument: the test fixture, the simulated print helper and QueueService. Tests should pin the following. Decode stores x and y and bumps reply to 1 on the first reply. The queue's status refresh renders 12345:0007 in the same text format as before.